The test-support checks that compare a written archive with its expected bytes and read it back now expect or assert inside a helper that returns nothing. When one of them fails, the report points at a line inside the helper, not at the test that called it. A failed assert inside the helper also leaves only that helper, and the calling test keeps running. Several tests also fold a few conditions into one combined expectation, which hides which part failed. I want each failure reported at the calling test, with a message that says what went wrong.

Right now ExpectReadsBack mounts the archive in a fresh CPackageManager and asserts that the mount succeeds. It compares the indexed entry count against the names keyed case-insensitively, then opens each stream and expects the read length and the recompressed bytes to match. ExpectArchive compares the file with BuildArchive(entries) and then calls ExpectReadsBack. Because these are void helpers, ASSERT_TRUE and ASSERT_NE return only from the helper. Every failure line names the support file, not the test. A broken archive can also flood the log with one expectation per entry.

I'll turn both helpers into predicates that return ::testing::AssertionResult, named ReadsBack and ArchiveHolds, so callers write EXPECT_TRUE or ASSERT_TRUE as suits them. Each check stops at the first failure and builds a message from the path or entry name, plus the actual and expected counts where a count or length differs. I considered SCOPED_TRACE or checking HasFatalFailure in callers, but the predicate form fits how the tests already read. One edge case: I must read the stream and Close it before any early return, or a failed length check would leak an open stream from the pool. I'll keep the read size in a uint32_t so it can be compared and reported afterwards. The header needs gtest included and the new declarations, and every caller changes from ExpectArchive or ExpectReadsBack to EXPECT_TRUE(...).

In the same spirit, I'll split the combined EXPECT_FALSE(a || b || c) and ASSERT_TRUE(a && b) checks in the builder, editor and manager tests into one expectation each. I'll also give DirList a comparable struct with operator<<, so a mismatch prints its fields. The tests themselves pin down behaviour that stays the same. Only the failure reporting changes, apart from the manager test now owning its managers through std::unique_ptr instead of deleting them by hand.